Editing a big channel file takes far more memory than the file itself. Adding a single line right after loading can make the program hold the file's text and its line list about twice over. Saving first copies every line into its own string and then joins them all. Peak memory during load, Add and save should stay close to the file's size.

When a piece without a NUL arrives, FileText::take reserves exactly fileSize_. The first line Add appends then forces a reallocation. makeRoom grows by doubling, so one extra line after loading a large file holds the old and new buffers, and then a buffer twice the size. spansOf reserves exactly the line count, so the spans vector has the same problem. Saving is worse. ChannelList::save calls lines(), which builds a vector of separate strings, and saveChannelFile then joins them into one more string.

I will give take some slack: fileSize_ plus an eighth plus 4096. Reserved room that is never written costs no memory. The shrink in finish still fires only when capacity exceeds twice the size plus 65536, which now in practice means a cut at a NUL, and I will note that beside it. spansOf gets similar slack, and makeRoom grows by half instead of doubling.

For saving, I will move the writing into saveChannelText, which takes the finished text. saveChannelFile stays as a thin wrapper that joins the lines with CR LF, so existing callers and tests keep working. ChannelList::save will size one string from the spans and fill it directly.

Tests should pin down that the saved bytes are unchanged: every line ends in CR LF, an empty list gives an empty file, and beforeReplace still runs through the wrapper.